Every sheet loads the stroke font file itself. Opening a project with fifty sheets reads the same file fifty times and keeps fifty identical glyph tables in memory. Changing the font in the settings has every open sheet read the file again. This is slow and wasteful for large projects. Each distinct state of a font file should be read once and shared by every sheet and every copy of a font that uses it. When the file on disk changes, a reload should pick up the new content. A font copied earlier should keep the glyphs it already had.

Today `CDovereduFont` owns its glyph data: the `glyphs` array and the `firstEntry` and `lastEntry` index arrays. Its constructor calls `Load` with `ModelDefaults().strokeFontPath`. `Load` clears the arrays, opens the file and parses it in place. So every font object, meaning every sheet, pays for a full read and keeps its own copy. Copying a font copies all of those arrays. A sheet reload runs `Load` again and reads the file again, even when nothing on disk has changed.

I plan to move the parsed data into a separate immutable table, `CStrokeGlyphs`. Fonts will hold a `shared_ptr<const CStrokeGlyphs>` to it. A static `Get(path)` will hand out tables from a process-wide map keyed by path, guarded by a mutex. The parsing code moves almost unchanged into `CStrokeGlyphs::Read`, which sets a `read` flag only on success. `CDovereduFont::Load` then just records `fontPath`, fetches the table, and returns whether it was read. `WalkText` goes through `FirstEntry`, `LastEntry` and `Entry` instead of indexing the arrays, and keeps the same loop shape, including reading the entry at `k` after the inner loop ends. Because the table is const and shared, copying a font is cheap, and a copy keeps pointing at its old table after the cache moves on.

A cache keyed only by path would never notice that the file changed. A reload after the user edits or replaces the font would silently return stale glyphs. Rereading on every `Get` would defeat the purpose. So each cache entry also stores a stamp of the file: whether it exists, its size, and its last write time, all taken through `std::filesystem` with an `error_code` so a vanished file does not throw. `Get` compares the current stamp with the cached one and rereads only on a mismatch. This costs a couple of stat calls per `Get` and no file reads.

Edge cases need some care. A path that does not exist gets a stamp with `exists` false. `Get` caches an empty table for it, whose `WasRead` is false, and does not try again until the stamp changes. All sheets pointed at a missing file therefore share one empty table and cost one attempt. The empty table has to behave like the old cleared arrays. I need to confirm in the header that the default-constructed `CStrokeGlyphs` zero-initialises its arrays, so lookups return no strokes. I take the stamp before taking the lock and do the read under the lock. This serialises reads, but concurrent callers never parse the same file twice. I keep a `filesRead` atomic counter, exposed as `FilesRead()`, that counts every read attempt, including ones that fail to open.

The header needs updating. The new class, the `shared_ptr` member and accessors on `CDovereduFont` such as `Glyphs()`, `FirstEntry`, `LastEntry`, `Entry` and `IsLoaded` all need to delegate to the table. Anything else that touched the old arrays directly also has to change. The sheet's reload path, probably `CSheet::ReloadFont`, should keep going through `Load` so it benefits automatically. I still need to check that the configuration-changed handler reaches every open sheet.

Tests should pin the read count down. Constructing fifty sheets against one font file should increase `FilesRead` by exactly one, and all sheets should share the same `Glyphs()` pointer. A copied font should share that pointer too. After the file is rewritten with an extra stroke, reloading every sheet should add one read, and each sheet should see the new entry count while the copy keeps the old one. Switching to a missing path should add one read, make `IsLoaded` false, and give all sheets the same empty table. A GUI-level test should show that a settings change reaches every sheet in every open project with a single read.